When an orbit's state or right-hand side turns into NaN or infinity, the collocation integrators keep going. COLLEC counts each try as rejected and halves the step, then after its last try prints "TOO MANY ITERATIONS" and returns normally. COLLON and COLLOR hand the non-finite polynomial straight back. A driver then either loops without end or carries on with meaningless numbers. The run should instead stop with return code 2 and a message that names the routine and the epoch T0. A smaller step inside COLLEC should still get its chance first.

Today none of COLLON, COLLEC or COLLOR looks at whether its inputs or its resulting coefficients are finite. COLLON runs startInterval and returns early when d < 0. Otherwise it iterates up to MAXPASS and leaves whatever is in coef. COLLEC calls COLLON up to MAXTRY times. The header already says a NaN or non-positive ratio from the error routine counts as rejected and becomes 0.5*H. After the last try COLLEC writes "TOO MANY ITERATIONS AT T0=" and simply returns. So a NaN force yields a NaN polynomial, which the caller evaluates and feeds back as the next initial state. From then on every step fails the same way, and nothing stops it.

I want a single helper, checkFinite, that scans an array and, when any element is not finite, writes a message to UNITNR.LUERR and calls EXITRC(2). The message reads " *** SR <name>: <what> NOT FINITE AT T0=" with T0 in D20.10, followed by a line saying the integration cannot be continued. Lengths get computed as long, so n*neq and (q+1)*neq cannot overflow int.

Where to check matters because of COLLEC. Inside COLLEC, a non-finite polynomial from one try is legitimately just a rejection, since a halved step may give a finite one. Ending the run there would break the existing retry behaviour. So I add a trial_ member that COLLEC sets around its COLLON call, and COLLON skips its solution check while trial_ is set. COLLEC then checks coef itself only after the "TOO MANY ITERATIONS" message, which is reached only when no try was accepted. EXITRC probably throws in the test setting. For that reason I wrap the call in a try/catch that clears trial_ and rethrows, so a later standalone COLLON call is not silently treated as a trial.

The initial-state check in COLLON runs before startInterval and ignores trial_. A NaN y0 cannot be fixed by any step size, and checking early also avoids evaluating the right-hand side on garbage. Inside COLLEC this means the message names COLLON, which is acceptable. COLLON's solution check has to sit on both exits, the early d < 0 return and the end of the pass loop. COLLOR has no trial mode, so it checks the two boundary values yb (2*neq entries) against tb[0] before startInterval, and checks the solution on both exits.

The header comments for COLLON, COLLEC and COLLOR need updating. They should say that a non-finite initial state, boundary values or polynomial ends the run with return code 2. The private section needs the helper declaration and the trial_ flag. Accepted finite steps and COLLEC's normal return with finite but rejected coefficients are unchanged.

Tests should cover four cases. For COLLEC, drive a long arc where the right-hand side becomes NaN from the 40th evaluation and expect "SR COLLEC: SOLUTION NOT FINITE AT T0=" instead of an endless loop. For COLLON, pass a NaN start state at t0 = 3.0 and expect the INITIAL STATE message with 0.3000000000D+01. For COLLON again, use a right-hand side that is NaN for t >= 2 with t0 = 2.5 and expect the SOLUTION message at 0.2500000000D+01. For COLLOR, use tb = {2, 3} with the same right-hand side and expect the message at 0.2000000000D+01. The existing COLLEC retry test should still pass, which confirms that rejection without a NaN is untouched.